When a barcode scanner types a number into the main window while focus sits on the page area or the side channel, the keystrokes are lost or go to the wrong place. Scanned numbers should be caught and searched. The search field's side group should open if it is closed. When an EAN has a wrong check digit, a short status-bar hint should say so while the number is still searched as typed.

Today TFormMain builds the search binder straight from FindSearchPanelWidgets and passes the result in a single expression. That leaves no room to give the binder anything the window alone owns. Scan catching needs two such things: the areas where scanner input lands, which are m_pageArea.control and m_side.channel, and a way to show a passing hint, which is the new m_status.hint. So I'll hold the widget struct in a local, fill in showHint and scanAreas, and then hand it to SearchPanelBinder. The binder creates its watcher only when a window is set and scanAreas is not empty. Leaving scanAreas empty therefore keeps the old behaviour, and wiring it here rather than inside FindSearchPanelWidgets keeps that finder generic.

Focusing a field now opens its side group first. For tests, and probably for the scan logic, I also want to expose the search panels as the bodies of the first groups of m_side.bar. SearchPanels loops while group is below 3 and below Groups().size(), so a bar with fewer groups doesn't overrun. A test should check three things: a scan typed over the page area reaches ScannedNumber, FocusField opens a closed group, and a wrong check digit shows the hint text.